A download written to disk should behave the way curl and wget write theirs: whatever the output path currently names must not be removed or cut short until the whole body has arrived. If the transfer fails or is cancelled, the old file should be left exactly as it was. A path that is a symbolic link should update the file the link points to, and leave the link itself in place. A device or named pipe should simply receive the bytes. A replaced file should keep its mode. A folder should be reported as a folder rather than treated as a failed write.

The platform layer can already write a whole file atomically, and it has append-only files, but a download does not fit either. Its body arrives in pieces, and the caller needs to decide at the end whether to keep it or throw it away. A whole-file atomic write needs all the bytes at once. Opening the target directly would cut the old file before anything arrives. So I want a streaming output with the same replace-on-success semantics: open, write repeatedly, then commit or abandon. The destructor abandons, so an early return cannot leave a half-written body in place.

The temporary file has to sit beside the real target, because a rename only works within one filesystem. It should use the existing naming, "." plus the name plus kTempInfix plus kTempUniqueChars characters, so the start-up clean-up recognises leftovers by the same rule. I create it with O_EXCL and random letters and digits from a thread-local mt19937, and retry on EEXIST up to 100 times. On Windows the naming currently lives inline in writeFileAtomic. I'll pull it out into its own helper so the Windows version of this class can share it.

Links are the subtle part. A rename onto a symlink replaces the link itself instead of writing through it. So before choosing where the temp file goes, I resolve the chain by hand. I lstat each step. If it is a link, I readlink it, and a relative target is joined to the link's own folder. I give up after 40 hops, which treats a loop as a failure. A dangling link still resolves to its missing target, because an ordinary write would create the file there. The resolved path is stored as UTF-16, so a target that is not valid UTF-8 cannot be named again and has to fail.

Once I have the target, I stat it. A folder returns Folder. Anything other than a regular file, such as a device or a fifo, gets opened O_WRONLY|O_NOCTTY and written through, with no temp file, and commit then just closes it. For an existing regular file, I first check access with W_OK, so a file this user cannot write is not quietly replaced through the folder's permissions. The temp file is created 0600. I then fchown it to the old owner, ignoring EPERM because only root can do that, and fchmod it to the old mode bits. A new file is created 0666 so that the umask decides its mode. Any failure after the temp file exists abandons it.

Commit fsyncs, closes, and renames the temp file over the resolved target, and unlinks the temp file if any of those steps fails. Abandon closes the handle and unlinks the temp file. In both cases the old file is never touched unless the rename succeeds.

Tests should check the following:
- Writing through a symlink updates its target and leaves the link in place.
- A dangling link creates the target file.
- A loop of links fails.
- Abandoning, or destroying without committing, leaves the original bytes and no temp file behind.
- A replaced file keeps its mode.
- A new file follows the umask.
- /dev/null is written through.
- A folder path yields Folder.
- An unwritable existing file fails.
- The temp name matches what the clean-up expects.